The main window's toolbar is currently built inside the view's content dialog, sharing its client area. The toolbar should instead sit in the window above the content, and the content dialog should start below it. The toolbar should keep spanning the full width when the window is resized, with the content filling the rest. Today the content area is offset by the toolbar height inside a dialog that covers the whole client area, which ties the toolbar's lifetime and layout to the dialog's child widgets. The German main-window screenshot test should capture the window correctly.

Right now PLT_AttachViewContent creates the PLT_Dialog over the full client rectangle. For the main view it then adds a WGT_Toolbar to that dialog as one of its widgets and keeps a raw pointer through SetToolbar. The content area then starts at the toolbar height. PLT_LayoutViewContent just resizes the dialog to the whole client size, so the toolbar is only laid out by its anchors inside the dialog. The toolbar really belongs to the window, not to the view's content, so I want it as a sibling of the dialog, positioned above it.

I'll build the toolbar first with its AttachToWindow method on the main window, at 28 logical pixels tall. I'll take its real Height() and set its bounds across the full width. Then I'll shrink the height by that amount and create the dialog at y = top. Since the dialog no longer owns the toolbar as a widget, ownership has to live somewhere: PLT_Dialog::SetToolbar now takes a unique_ptr, and I hand the toolbar over once the dialog exists. If creating the dialog fails, the unique_ptr still frees the toolbar on the early return. The content area becomes relative to the dialog, starting at 0, with height minus myBottomMargin. The old height - top correction is already folded into the smaller height.

Layout has to position both pieces now. If the dialog has a toolbar, I place it at the top with its own Height() and put the dialog below it with the remaining height. Otherwise the dialog keeps the whole client area as before. Non-main views never get a toolbar, so their behaviour doesn't change. I should check that the dialog's destruction order versus the window still tears the toolbar down cleanly. That probably needs a look in the window teardown path.

For tests, the German frame test now redraws the main window, settles it, and screenshots it before opening About. That pins the toolbar-above-content look, and its test source needs the widget and view-window headers. A useful check would be that the content dialog's top equals the toolbar's height after attaching and after a resize.